The function that runs a day's bout has grown hard to follow. Most of its body is taken up by the case where a bout was fought earlier but its save failed: retrying that save, or dropping the bout when another program has rewritten the file since. That inline block hides the ordinary path of loading, checking and fighting a new bout. I want the day's flow easy to read at a glance, with exactly the same behaviour, outcomes and side effects as now.

Right now fightDay loads the game, refuses in some cases, and then, if game.unsavedBout is set, handles that case inline before it reaches the normal bout. That branch compares the stored inFile roster with the roster just loaded using std::memcmp. If they match, it swaps in the kept result, saves it and restores the loaded roster if the save fails, returning SaveFailed. On success it clears unsavedBout, calls followRosterDay and host.boutFinished, and returns DayDone. If they differ, it clears unsavedBout, resets lastResultsDay to 0 and returns Refused. Every exit from the block is a return, so it is really a separate operation sitting inside fightDay.

Because it always returns, I can move it into its own function in an anonymous namespace, taking the same Game and DayHost references. fightDay then reduces to a two-line check that returns the helper's outcome. I don't want to reshape the logic, for example by merging the save-and-restore step with the similar one the normal path probably has, because the retry must save the kept result and never fight again, and mixing the two paths would make that harder to see. The explanatory comments go with the code. File-local linkage keeps the helper out of any header, so nothing else has to change.

The ordering has to stay as it is. The helper is still reached only after the load and the earlier refusals, and the local copy of the loaded roster is still taken before it is overwritten, so a failed save leaves game.roster as it was loaded. Existing tests of the retry path should keep passing untouched. They should pin down three cases: a matching file saves the kept result once and reports DayDone, a failed retry leaves the roster unchanged and reports SaveFailed, and a changed file drops the bout, clears lastResultsDay and reports Refused.